This program that builds the sample data and saves window screenshots does not match the layout our code formatter produces. Several statements run past the line length limit, including the sample CSV rows written for the import dialog and the single-line replacement CSV. The initializer in `day` is packed several values to a line. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes real edits harder to review. The file should come out unchanged when the formatter runs. The data it writes and the screenshots it saves must stay exactly the same.

Right now `day` returns its eleven `FieldValues` as a braced list packed several entries to a line. The formatter's style puts one entry per line once a returned braced list wraps. Further down in `main`, the first `std::ofstream` statement writes the header and four data rows as a chain of adjacent string literals. Two of those rows are too long for the column limit. The statement that writes the one-line replacement CSV before the "unclear" import is also too long, because its stream insertion sits on the same line as the constructor call. None of this is wrong at runtime. The file just differs from what the formatter emits, so every formatter pass changes it. This change is probably part of a formatter pass over the whole tree.

I'll write the file exactly as the formatter would. I won't reflow it to some looser taste of mine, because otherwise the next pass would undo my version. The `day` initializer becomes one value per line, in the same order. The long CSV rows get split into two adjacent literals, and the split falls right after the space between date and time in the final "时间" column. Adjacent literals concatenate at compile time, so the bytes written stay the same, including the quoted field `"检修,""二号""车床"` and the `\r\n` endings. The split doesn't touch that quoted field. The last CSV statement moves its `<<` onto a continuation line. These edits only change whitespace and literal boundaries.

The edge case to watch is the split literals. A split in the wrong spot, or a dropped space, would quietly change a timestamp. That would turn a row the import dialog accepts into a rejected one, and the saved screenshot would change. I'll check that each pair of pieces joins back into exactly the original row. The deliberately bad rows must stay intact: the impossible date 2011-07-32, the over-long repeated name, and the row for a day that already has a record. Those rows exist so the import dialog shows its error states.

Other tools and benchmarks that build similar work-log records have the same layout drift. They should go through the same pass so the tree is consistent. That includes the packed record initializers, the lambdas passed to `bench::MedianMs`, the `switch` in `valueText` and the three-line `click` helper. To confirm the change, the formatter run in check mode should report nothing for these files. The program should still build, and rerunning it should write the same CSV content and produce the same import.png and import-unclear.png as before.